Deleting missions currently also deletes their quarantine records, while the quarantined files themselves stay behind. Those files can then no longer be listed, restored or removed. The records should survive mission deletion and belong to no mission, so the files stay manageable.

Right now, after missions are deleted, dropOrphanedRecords takes filesMutex and runs the store call "mission_remove_unrelated_2". Its comment says the quarantine records of deleted missions go too. Dropping the record is the problem. The file is still in quarantine, but nothing refers to it any more, so list, restore and remove can't reach it. I could delete the files along with the records, but that silently throws away quarantined data. I could also leave the records pointing at the missing mission id, but that leaves dangling references, and views that join on missions would probably hide them. Detaching the records to mission 0 keeps them reachable without inventing a fake mission.

I'm renaming the method to detachOrphanedRecords and rewriting its comment so callers read the new meaning. Every caller needs updating. The body still calls the same store procedure name, so the procedure behind it still needs a look to make sure it reassigns the records to mission 0 instead of deleting them. reduce, which removes records whose file is gone, should stay as it is. A test should delete a mission that has a quarantined file. It should then check three things: the record still exists under mission 0, that file can still be listed, restored and removed, and the call returns true.